The main viewer loses its shape too easily. When I drag the window frame, the width it ends up with is often not the one the viewer asked for, and the right-hand side of the drawing gets cut off. Some window managers still let me maximise it, and then the shape rule breaks completely. The block labels also ignore how much room the window has. The grid block viewer has the same frame problems. Both viewers should keep their proportions through drags and maximise attempts. Labels should fit the space available. The zoom commands should also work from the keyboard, with "+" or "=", "-" and "0".

Today the main viewer sets its border icons to a system menu plus minimise. After a reload, and on every resize while a project is open, it calls SetClientWidth(MatchClientWidth(view_, ClientHeight())) to force the client width to match the view's proportions. DrawScene builds the scene from the model, settings, view and selected block, with no information about the window's pixel size. Replay then draws it through a default TGlRenderer. FormResize redraws only when the height shrinks. When the height grows it relies on Qt's next paint, which replays the scene it already has.

The width problem comes from the window manager. While the user holds the frame, it ignores the width the viewer asks for, but the toolkit records that width as applied. Asking for the same width again afterwards looks like no change, so nothing happens and the drawing stays clipped on the right. I want one helper, KeepShape, to compute the matching width. With a resync flag, if the recorded width already equals the target, it first asks for the target plus one and then for the target itself, so the request really reaches the window manager. Reload uses the resync form, because a drag may have happened since the last draw. FormResize uses the plain form, since a nudge there would trigger more resize events during the drag. A new FormExitSizeMove handler applies the rule with resync once the drag ends and redraws if something is already drawn. Waiting for the end of the drag is the only reliable point, because the size the window manager grants during the drag may not be final.

Maximising goes into the shared frame helper that both viewers will use, UseViewerFrame, in place of the bare border icons. Both resize paths should return early when HeldMaximised reports the window is held maximised, so they do not fight the window manager while it restores the window. I still need to check that the helper really drops the maximise hint, keeps minimise, and brings the window back to normal size. Keyboard zoom goes through a shared SetZoomShortcuts on the existing zoom menu items. The grid block viewer needs its own Zoom In, Zoom Out and UnZoom items, with a zoom factor kept about the chart's centre.

For labels, scene building moves into BuildScene, which passes LabelRoom built from the view, the GL widget's device size and its label scale. The renderer gets the same label scale. When the window grows, the labels that now fit must be rebuilt, so FormResize calls BuildScene if a scene is drawn and lets the paint replay it. Shrinking still goes through the full DrawScene as before.

Tests should check that "+" and "=" each scale ViewWidth by 0.8, that "-" undoes one step and that "0" restores it, in both viewers. They should check that neither window has a maximise hint while both keep minimise. A showMaximized call should not leave a viewer maximised, and afterwards ClientWidth should equal MatchClientWidth for the current height. Picking on the zoomed chart should still land on the right block.